The service window tests carry their own copies of the widget-by-name lookup, the button click, and the message-box recording hooks. Other dialog tests need the same helpers, so these copies keep drifting apart. The service tests should use the shared dialog test support for these helpers. Their behaviour and their existing call sites (`TRecorder::infos`, `Child`, `Click`) must stay the same, so no test has to be rewritten.

Today the servicetest header defines `TRecorder` with static `infos`, `questions` and `opened` lists. `Install` clears them and calls `SetDialogHooks` with lambdas: the info hook appends to `infos`, and the question hook appends to `questions` and answers true. The header also defines `Child<T>`, which does `findChild` plus `EXPECT_NE` with the name, and `Click`, which mouse-clicks with the left button. The dialog test support in dialogs/DialogTestSupport.h probably carries equivalents: `TBoxes` with an `Install` and an `infos` list, plus `Child` and `Click`. I will include that header and delegate to it. I won't keep parallel copies, because two places that install dialog hooks would fight over the global hooks.

To keep call sites unchanged, `TRecorder::infos` becomes a static inline reference bound to `dialogtest::TBoxes::infos`. `Install` calls `TBoxes::Install()`, then resets `opened` and `openerWorks` and keeps the opener hook. `Child` and `Click` become using-declarations. `TRecorder::questions` goes away, so I need to grep for any service test that reads it and move it to the shared one. I should also check that `TBoxes` still answers questions with true, as the old hook did. A good check is that the existing service window tests still pass unmodified, especially the ones asserting recorded infos and opened addresses.